When the "already exists, replace? [Yes/No/Always]" question comes up on a terminal while an image's temporary file is being written, a signal has to be handled the same way as at any other moment of the write. A SIGTERM must remove the temporary, leave the existing file untouched and end the run by that signal. A signal that was ignored when the write began (nohup, a shell's trap "", a background job's SIGINT) must stay ignored, and the question must keep waiting for an answer. Today the terminal prompt's own signal handling makes this unreliable, and no test covers it.

Right now CatchSignals looks at each clean-up signal and installs RemoveTemporaryAndEnd only where the saved action is not SIG_IGN. It records that choice in gCaught, and ReleaseSignals restores only the signals it caught. Elsewhere that is fine. On a terminal, though, the question puts the terminal into raw mode, and raw mode installs signal handlers of its own. Those handlers restore the terminal and then hand the signal on to whatever handler they found. For an ignored signal they find SIG_IGN, not a function. How the prompt then forwards it still needs a look. Probably it falls back to something that does not keep the ignoring, so the run could end or lose the terminal's state where the user asked for the signal to be ignored.

The fix I want keeps our handler installed for every clean-up signal, so the prompt always finds a real function to hand on to. The handler itself decides whether a signal counts as ignored. gCaught becomes gIgnored, and because the handler now reads it, it has to be a volatile sig_atomic_t. RemoveTemporaryAndEnd first looks up the signal in kCleanUpSignals and returns at once if it was ignored when the write began. Otherwise it unlinks the in-flight temporary, resets to SIG_DFL and re-raises as before. ReleaseSignals then simply restores every saved action. When I decide whether a saved action was ignored, I check that SA_SIGINFO is not set before comparing sa_handler with SIG_IGN, since with SA_SIGINFO that field holds sa_sigaction instead.

One consequence needs care. An ignored signal now actually runs a handler that returns, where before the kernel dropped it. Without SA_RESTART, the prompt's blocking read of the keyboard would come back with EINTR, and the question might end or be asked again. So the action gets SA_RESTART. The alternative I am rejecting is teaching the prompt's raw mode to cope with SIG_IGN. That would spread the policy over two places, and our handler already has to stand as the one the prompt forwards to.

The test helper DuringASlowEncode needs a terminal mode. I add an onTerminal flag that runs corvane under `script -qefc` on /dev/null. Its input is a loop that keeps the keyboard open and types nothing until a done-marker file next to the log exists, with a cap on how long it waits. The helper sets $log to the log path so the action can poll it, and it touches "$log.done" after the action so the keyboard closes. Without the flag, the command still runs corvane with input from /dev/null.

The new test skips when script(1) cannot make a pseudo-terminal. Otherwise it writes "keep" into m_0.png once the temporary is seen and waits for "already exists" to show up in the log. On a terminal $pid is script, not corvane, so it sends SIGTERM to the child found by `ps --ppid`.

The test pins down several things. It asserts that "seen" starts the log and that the question appears exactly once. It asserts that the status is 128 + SIGTERM, that no temporary is left, and that m_0.png still reads "keep". The SIGTERM case exercises the hand-on path end to end. The ignored-signal case, with the question waiting on, is worth a similar test later.